The Op6 tests say almost nothing about the mission's random draws. Setup seeds the generator from the host's clock, and Load seeds it again. After that, the ambience, the healers, the spire defenders and the boss's reinforcements all draw from it. No test checks that each drawn value is the next draw from that seed, or that every range reaches both of its ends, so an off-by-one or a skipped draw would pass unnoticed.

The passage test has a similar gap. It waits for the elder's talk tag and sees that the healing timer is armed, but it never checks what the tag or a heal tick actually does.

Today the Op6 suite covers the ambience pair above and below ground, the first spire refill, and objective 90 in either order. For randomness it only sees that timers are armed or that calls happen. None of it ties a value back to the seed. The mission reads GetSystemTime at Setup and again on Load and seeds one generator each time. Every module then draws from that single generator: the ambience period is 30 plus -15..15 on timer 7 and its volume for sound 1167 is 0.2..1, a healer's interval on timer 12 is 5..10, a defender's type is 0..5 and then its level 3..5, and a reinforcement's waypoint is 0..3 and then its type 0..5. If one module draws in the wrong order or with a narrowed range, every later draw shifts, and nothing would flag it.

The Op5 tests handle this by building the expected lines one module at a time from an L_Random seeded the same way. That works there because a single sub-plot owns the sequence. In Op6 the timers interleave, so there is no fixed order I could write ahead of time. I'd rather walk the whole journal in call order with one generator. The walk reseeds it at each GetSystemTime from a list of expected seeds, and every call that carries a drawn value must match the next draw. That makes the journal the source of the order, so the test holds however the timers fall. Floats are compared with a 1e-3 tolerance after parsing the argument. Whole numbers are compared exactly, and I also record each drawn integer under a name for its kind. That lets the test then assert that every value in each range appeared, which catches a range narrowed at either end.

A few calls need care. A defender's level comes in a later UnitSetLevel, not right after its creation. So I remember the created unit's name and consume the level draw only when UnitSetLevel names that unit. At the end the set of defenders still waiting for a level must be empty. Reinforcements are created at the same WP_FINALBATTLE waypoints as the boss's guards that the cinematic makes. The difference is that a reinforcement is followed immediately by EffectPlayWayPoint 1321 at that waypoint, so I require that next call before treating a creation as drawn. Defenders match on the WP_DARK_SPIRE_*_RALLY_* pattern with player 1.

The scenario has to reach enough draws on both sides of a load. I run four refills, take the 32 defenders, kill the first eight and refill again so that replacements draw too. Then I answer the clock with a second seed, save and load, bring down the spires, and run twenty reinforcements, killing each as it comes. The walk must use both seeds exactly, and I expect at least 150 checked values. I pick the two seeds so that every integer range hits both of its ends. If those seeds stop covering the ranges, that is a signal the draws changed.

The passage test also gets firmer. When the elder's talk tag fires, its calls should contain, in order, setting the elder's dialogue state to 0, registering timer 11 for 10 seconds, and enabling objective 90 at WP_OVERGROWN_REWARD. A tick of timer 11 should be exactly three calls: the animation 11 once, healing the player's units near the elder with 0, 75, 10, and re-arming the 10-second timer.

The headers need cstdlib for strtod, map and set, and L_Random.h. The same tightening is probably worth doing in the neighbouring Op5 and Op6 test files as well, for example asserting that their seeds draw every value.